Two helpers in the code base ask a COM object for one of its interfaces. The pages header has its own QueryFacet, and the server request helpers have RequireFacet and AskFacet. They treat an object that answers QueryInterface with success but no pointer in different ways. The pages one returns E_NOINTERFACE, while AskFacet and RequireFacet each apply their own rule. There should be one interface query in the server request helpers, and the page code, including the object admin page, should use it. Every caller would then see the same outcome for a null object, a failed query, and a success with no pointer.

At present the pages header defines QueryFacet. It releases the output pointer, returns E_POINTER for a null object and passes on a QueryInterface failure. It also turns a success that gives no pointer into E_NOINTERFACE, and it leaves the facet null whenever it fails. The server helpers do their own QueryInterface calls. RequireFacet throws on failure or a null pointer. AskFacet releases only when the call fails, so a success without a pointer simply comes back null. The logic is duplicated, and the rule for what counts as a failure drifts between copies. The pages version has the most careful contract, so it should be the one that survives.

I plan to move QueryFacet into the server namespace in RequestHelpers and have AskFacet and RequireFacet build on it. RequireFacet then throws exactly the HRESULT that QueryFacet returns. I prefer moving it into server rather than having server include the pages header. The server helpers are the lower layer, and pages already needs them. The pages header keeps GetUserInfo and the session lookup, includes server/RequestHelpers.h, and calls server::QueryFacet. The pages overload that returns a pointer is dropped because AskFacet covers it. Any remaining callers of pages::QueryFacet<I>(object) probably still need a look.

Every call site has to switch to server::QueryFacet. That covers the GetNewObjectCategoryProperties checks for ErrorLog, ClientData, PageOutput and ClientDataEx, and the corporate and personal category lookups in AddObjectToCategories. The same rename applies in the other pages as well. Tests should pin down that all three helpers agree in three cases: E_POINTER for null, the QueryInterface error passed through, and E_NOINTERFACE with a null facet when a success returns no pointer.